In the device settings window, the info page shows whether a network logger is working or stopped, but the operator has no way to start or stop it from there. Starting or stopping a network logger should be possible from that page, with the current state and its progress visible, so the operator doesn't have to leave the window to do it.

Today CSetDevice creates its CTovanDeviveDrive lazily inside load(), and only after the early return that handles already-available settings. The drive runs the settings-read threads and is kept alive for the whole window because those threads are never waited for when the window closes. The info page (CDeviceInfo) now has to start network jobs through that same drive. So the drive must exist before the page is built and must be handed to it. Lazy creation would leave nothing to pass at construction time, and some paths through load() would skip creating it altogether.

I'll construct the drive in the CSetDevice initialiser list, after engine_ and prompter_, and pass *drive_ into CDeviceInfo. The unique_ptr member is set in the initialiser list before the constructor body builds the pages, so the reference is valid when the page receives it. The "bound on first use" step in load() then goes away. The member comment should say that network jobs are never waited for either. One thing a test should pin down is that the info page's start and stop buttons work even when load() took the early-return path.